The helper our tests use to run a coroutine to completion and get its result lives under the platform test folder, yet mail, service and storage tests all depend on it. Its name, `await`, reads like the `co_await` keyword, and every test file has to add a using-declaration to reach it. Helpers that several suites copy, such as the log-capturing struct in the background sync test, have no shared home either. I want one support area for test helpers, with a coroutine runner whose name says what it does. Every test should keep passing unchanged.

Today the demo mail session test includes `tests/platform/await_task.h` and pulls the helper in with `using test_support::await`. It then calls `await(...)` everywhere to block on a QCoro task and take its value: listing mailboxes, fetching pages, marking seen or flagged, the undo closures, sending, and the `idle` pause that wraps `QCoro::sleepFor`. The background sync, desktop notification and inbox snapshot store tests follow the same pattern. The background sync test also keeps a private `LogCapture` struct that installs a log sink in its constructor and clears it in its destructor.

The problem is about placement and naming, not behaviour. A helper that mail and service tests rely on should not sit in the platform folder. `await` looks too much like the language keyword, and that makes lines such as `undo = await(session->archive(...))` harder to read. The using-declaration repeated in every file is also noise. I plan to add a `tests/support/` directory with `run_task.h`, which provides `runTask`, and move `LogCapture` into `log_capture.h` beside it so other suites can reuse it.

I considered keeping the old header and adding an alias. That would leave two names for the same thing and the misleading one would stay in use. A plain rename done across all callers at once is cleaner. In the new header, `runTask` needs to be reachable without qualification. The call sites only have `using namespace tolvane` (and `tolvane::testing` in the background test) besides `std::chrono_literals`, so it probably belongs in one of those namespaces. I still need to confirm it doesn't clash with anything in them.

The semantics have to match the old helper exactly, because these tests depend on fine details. The latency test creates `connecting` and `sending`, checks that nothing has happened yet, and only then passes them in with `std::move`. So `runTask` has to accept an already-started task by rvalue and spin the event loop until it finishes. Void tasks such as `connect`, `disconnect`, `markSeen` and the `undo()` results must work. So must value-returning tasks whose results are dereferenced directly, as in `runTask(session->resolveSentMailbox(true))->path` and indexing into `listMailboxes()`. The `idle` helper also relies on it running a bare `sleepFor` task to completion, so that scheduled auto-replies really get a chance to fire, or fail to.

Beyond this file, every other user of `await_task.h` has to switch over: the background sync, notification and snapshot store tests at least, plus any others that a search for the include and for `test_support::await` turns up. The old header can then be deleted and the build files updated to list the new support headers. The name is longer, so a few call sites need rewrapping, for example the `fetchContentsBatch` line here. I'll let the formatter handle those rather than reflow by hand.

For verification, the existing suites already pin down the behaviour that matters. The latency test checks the before and after state around a running task. The move-and-undo tests check awaited closures. The auto-reply tests combine `runTask` with `QTRY_COMPARE_WITH_TIMEOUT`. If the runner stopped pumping events, or returned before the task completed, these would fail. After the move, the background sync log assertions should still see their lines through the shared `LogCapture`.